When no audio device is available, AudioClip checks that its file exists by opening it with an ifstream. If the path names a FIFO, that open can block for as long as no writer turns up. The check should tell whether a usable file is there without ever hanging, and it should still report paths that are missing or are not regular files.

Today, when AudioManager has no EBSoundSystem, the constructor builds a std::ifstream from the path only to see whether it opens. It reports "cannot open the file" when that fails. Opening is the wrong probe here. A named pipe makes the open wait for a writer, so construction stalls even though nothing will be decoded. A directory may also open as a stream on Linux and get through without a report. Sprite, SavedValues and SceneLoader already ask stat() for S_ISREG, each repeating the same lines. I'd rather put that into one shared IsRegularFile helper in engine/core, move all of them onto it, and reword the message to "missing or not a regular file".

Since only stat is involved, nothing is opened. A test should create a FIFO and a directory, build an AudioClip for each with no sound system, and confirm that each returns at once and reports a failure. A regular file should produce no report.